Today the camera control builds its live-picture area at construction, under whatever parent it was handed, and deletes it itself unless the window took it along, so it is unclear who owns it. The preview should belong to the window that shows it and die with that window. The control should be creatable without a parent, and no widget should be deleted twice or left dangling.

Right now QtVcx takes a QWidget* parent in its constructor and immediately makes a QVideoWidget under it. Its destructor then deletes m_view "unless the window that showed it took it along". That gives the preview two possible owners, and the factories everywhere pass a parent only so the control can build its widget. I'll drop the parent from the constructor, from the module entry point and from the factory lambdas. The Vcx interface splits widget() in two: createPreview(parent), which makes the area as a child of that window from birth, and previewWidget(), which is null until then and null again once the window has gone, since m_view is a QPointer. The destructor no longer deletes anything, and setPreview has to cope with a missing view.

In this file, the benchmark's factory lambda stops taking a parent and builds QtVcx with no arguments. The first-picture wait polls previewWidget() instead of widget(). A test should pin down three things about a control from the module: its preview starts null, it is parented to the window passed in, and it reads null after that window is destroyed.